When a client finishes the STARTTLS handshake and then goes silent, the server's idle timeout does not give it the expected "421 <host> closing, idle too long" reply over the encrypted channel. The client should see that notice inside TLS just as a cleartext idle client does, so it knows why the connection ended.

The StartTls fixture already drives smtplib through the upgrade and checks replies such as "220 Ready to start TLS". I don't see the receive timeout exercised after the switch to TLS. The likely cause is that the idle-timeout path writes its 421 notice through the plain socket or some path that skips the TLS session, or it gets no chance to write at all once the session is encrypted. So the silent client never reads a valid record. That needs a look in the session and timeout code. The fix should send the timeout reply through the same writer that normal replies use after the upgrade, and not add a separate TLS-only branch.

For the test I set SetReceiveTimeout(1). A python client upgrades, sleeps 2.5 seconds, then calls getreply(). It must print exactly (421, b'<Host()> closing, idle too long'), which pins both the code and the text. The test skips when python3 or ssl is missing, and the 10-second socket timeout on the client keeps a hang bounded.